In the printer properties dialog, the destination panel's enable/disable rules run even when that panel is not the one on screen. This can re-enable its controls while hidden. The rules should apply only when the panel is showing, with hidden controls left disabled.

Today Rules for the destination page runs whenever it is called. It reads bPermission from the context and the mailbox count from the private job settings and enables or disables controls, whether or not the destination panel is the current one. LoadChosenSetting also enables IDC_DEST_FULL by itself after Refresh, using bPermission and sDestination > 0. That side path skips any panel check, so a hidden panel can end up with live controls. My fix is to return early from Rules when CurrentPanelKind(&pContext->pages) is not PANEL_DESTINATION. Showing the panel presumably calls Rules again, which fills in the right states, but I still need to confirm that.

Once Rules has that guard, the separate EnableWindow in LoadChosenSetting is redundant at best and wrong while hidden, so I drop it. Rules probably already covers IDC_DEST_FULL, and I need to check that Refresh reaches Rules. The page-setting panel gets the same guard with PANEL_PAGE_SETTING, so both pages behave the same way. A test should load a mailbox setting while the destination panel is hidden and check that IDC_DEST_FULL stays disabled. It should then show the panel and check that the control follows permission and sDestination.